The vault's store-and-log test only uses a plain backup reason like "nightly". A reason with double quotes or backslashes is never checked. Such a reason must come back unchanged from the log, and must show up correctly escaped in the JSON form of a log entry. Scripts that read that JSON need this to work.

The test in StoresChangedProgramsAndNothingForAnUnchangedOne stores a backup with the reason "nightly". It then asserts that log[0].reason equals that string. A plain word like that passes whether or not the reason is escaped anywhere on its way through. It says nothing about commit-message parsing or JSON output. I widen the reason to include embedded double quotes around auto and a lone backslash, two of the characters JSON must escape. The backup still has to commit and set lastBackup as before.

Then I check two things. First, log[0].reason must equal the exact original string, so whatever the vault writes into history and reads back keeps quotes and backslashes as they were. Second, toJson(log[0]) must contain the reason field written as "reason":"nightly \"auto\" \\ run", with each quote and the backslash escaped by a backslash. I use a raw string literal for the expected fragment so the test's own escaping doesn't blur what is meant. I stream the whole JSON into the failure message so a mismatch is easy to read. I haven't confirmed that toJson escapes today; that still needs a look, and it may need fixing alongside.